When an ECG file is loaded, the baseline filter is always applied to the stored and derived leads. This leaves no way to get the samples exactly as stored and computed. For inspection, for example dumping a lead's raw samples from the command line with `ecg samples FILE --lead NAME --raw`, callers need to be able to skip the filter. Existing callers should keep getting filtered data by default.

Today `load` reads the frames, checks for cancellation, then calls `deriveAndFilter`. That function derives the computed leads from leads I and II and then runs the baseline filter. The only way filtering is skipped is when `BaselineFilter::halfWindowFor` returns 0 for the sampling rate, so a caller wanting raw values has nothing to use. I'll add a filter choice to `load` and pass it through to `deriveAndFilter`. The choice will default to baseline in the header, so current callers and the display path keep their behaviour. In `deriveAndFilter` I'll fold the "none" case into the existing early return after derivation. Derived leads are still computed, because they are part of "as stored and computed." Only the filtering is skipped. I'm doing this instead of adding a separate raw-load function, which would duplicate the reading and cancellation flow.

The new CLI `ecg samples ... --raw` command probably maps its flag onto this option. A test should check two things. With the filter turned off, the stored leads should equal the decoded frame samples and the derived leads should equal `deriveLead` output. With no option given, the samples should still come out filtered. Cancellation checks before and after the derive step stay as they are.